Two things go wrong when the search on the device acts on an update server's reply. First, a size or part size beyond 32 bits reads as 0, although packages of 2 GiB and more exist. Second, whatever file name the server gives is trusted, so a "program" named poi.vx or a map named like the program package could make the search replace or delete an unrelated file on the device. Sizes should be read as full 64-bit byte counts. A name that does not fit the resource's kind should be refused with a warning, and no update offered. A size that is missing or unusable must never cause a device file to be removed.

Today `setFromDom` reads `size` and `part_size` with `ReplyFields::integer`. The existing test row "size beyond 32 bits" pins that 3000000000 comes back as 0. The same row also carries a part size of "x", so `partSize` is 0 and the URL is built from the file name. The only guard on the name is `hasPlainFileName`: a path is refused, but any plain name is accepted whatever the resource is. The search then uses that name to pick the file it may replace or delete on the device.

For sizes, the implementation side reads the field text with `toLongLong`, so text that is not a number still gives 0. I am splitting the old test row in two. One row sends 3000000000 and a part size of 2147483648 and expects both back exactly. Because the part size is now nonzero, that row's URL comes from the location (prog_230017), not from the file name. The other row sends "10 MB" and "x" and expects zeros and a URL built from the file name. I am also changing that first row's file name to a real program package name, Qz_u_1.tar, so the new kind check does not refuse it.

For names, the choice is either to harden the search itself or to refuse the name up front. I prefer refusing at `setFromDom`, through `isFileNameRefused`. It uses the same filters the search uses, so the names accepted and the names searched for cannot drift apart. The program must match Qz_u_*.tar and the map *.bin or *.stm, with letter case ignored. The manager ("kxm") keeps accepting any plain name, because its file never goes to the device. An empty name or one with a path is still refused. When a name is refused, the URL is cleared and a warning names the resource and the file name. The test pins that message word for word with `ignoreMessage`.

The refusal test is table-driven. For the program it covers poi.vx, poi.bkp, kxm.ini, lumo, a map name, Qz_e_appstop.tar and a path. For the map it covers poi.vx, lumo.vx and the program package name. Mixed case is accepted for both kinds. The manager rows cover a plain name, poi.vx and a path. For refused plain names of the program or map kind, the test places a file with owner content at that name on the device, in the maps folder for the map, and runs `checkOnDevice(300000)`. It then expects the content unchanged, no update status, no pending update and an empty `deviceTarget`.

The second concern is the size as a reason to touch the device. Probably `checkOnDevice` compares the file on the device with the reply's size. I want to pin that a missing, negative or zero size never deletes the target, and that a 3000000000-byte file whose size matches is simply up to date. I create the targets as sparse files with `resize`, so no test writes gigabytes. With device build 1258, the update is still mandatory because of the build: status 3 and one pending update. But the file must stay on the device with its size intact, including the case of a negative size and an empty target.

The test file needs FileNames.h for `isPlainFileName`. It uses that to skip the device step for path names, which cannot be placed as files on the device. The two new slots and their `_data` partners have to be declared among the private slots.